Writing text lines for decoded messages is too slow now that the log formats lines directly into its own large buffer. Every record's fields are found and its format string is parsed again for every message, and long lines of small integers are written one character at a time. The log also has to measure each line again to learn its length. That length must match what strlen would report, so a NUL inside a received text still ends the line. Text output must stay byte-for-byte identical to the snprintf reference for every message kind.

Today the field-driven formatters call Fields(o, format, record, layout). It builds a FieldCursor over the layout string and hands it to TextOut::Format. That parses the format's flags, width, precision and type each time, and the cursor walks the layout codes again on every message. PutCommaInts writes Put(',') then PutInt for each value, and each step checks capacity. FormatTracker calls PutCommaInts once for the channel header and again for each of the ten cno bytes. CData::FormatText returns only an int, so a caller that wants the length has to scan the buffer.

The formats and layouts are compile-time constants. So I can do the parsing once in a consteval CompileFields. For each conversion it records the literal text before it, the field's offset in the record, its layout code and width, and how to print it. It reads layout counts and 's' text widths the way FieldCursor does, and it skips codes whose LayoutCodeWidth is 0. A plain "%d", "%i" or "%u" with no flags, width or precision, applied to an integer code (not 's', 'f' or 'd'), goes straight to PutInt or PutUInt. Any other conversion keeps its text, up to 13 characters, and goes through Format with a single field from a new static FieldCursor::Read. That keeps the float and string behaviour in one place. I prefer this to hand-writing each formatter, because the catalogue formats remain the single source. Throwing inside consteval turns "%%", unknown conversion letters, over-long conversions and more conversions than the layout has fields into build errors rather than wrong output.

In reference mode the templated Fields still goes through the old FieldCursor and Format path. That way the identity tests compare the compiled form against the reference. Integer reads go through memcpy, since record fields may be packed. 'b' is an unsigned byte, 'B' signed, 'w' and 'W' are 16-bit, 'l' is unsigned 32-bit, and everything else defaults to signed 32-bit. I still need to check that PutUInt of a negative signed field prints what snprintf prints for "%u".

PutCommaInts gets a path that skips the per-character checks. When not in reference mode and there are at least 12 bytes free per value, WriteInt writes each number directly. WriteInt truncates to int32 as "%d" does. ",-2147483648" is the longest output, at 12 characters. To benefit from this, the tracker should emit its ten cno values in the same call as the header. A static_assert on the extent of cno guards that.

For the length, TextOut tracks whether a NUL was written. Put(char) sets the flag on '\0', for example from "%c" of 0. A new PutText does the same for received bytes, and the MID 68 sid 255 text should use PutText instead of Put. TextLength returns strnlen only when needed. FormatText gets an overload that reports this length, and the existing overload forwards to it, so current callers keep working.

Tests should compare every message kind, written through the log, against reference-mode output cut at strlen. The compiled Fields should be compared with the FieldCursor path, including negative values, text fields and conversions with widths. Cases to cover are a NUL inside a received text, tracker lines at extreme values, and PutCommaInts when the buffer is nearly full so that it falls back to the slow path.